When a second opening of a relation asks for a temporary link index, the index does not behave like the second opening's own. It may not survive the opening taking in the owner's index slots, and it may not be removed when that opening closes. A second opening's temporary index should stay usable until that opening closes, then disappear, without clashing with the owner's or other openings' temporary files.

Today FindLinkIndex counts the ".$$" indexes in the usable slots and names the new file from the table base name plus ".$$" and the digit (temporaries + 1) % 10. That scheme suits the owner, but a second opening uses it too. Its count covers only its own slots, so it can pick a name the owner already uses or will pick, and the digit wraps after nine. The owner's lifecycle probably treats the digit-numbered names as its own. Re-syncing a second opening from the owner, as LockTableRead does, probably drops or replaces such a slot, and the second opening's Close probably does not delete it. That would explain both symptoms.

I would rather fix the name than teach the sync and close paths a second way to tell temporaries apart. When Base is set, I build the name from the base name, RelationNumber and the temporary count plus one, and end it in ".$$$". That keeps the ".$$$" marker that, as I understand it, the second opening's close removes and the slot sync leaves alone, while RelationNumber keeps several openings apart. I still need to check that LockTableRead and Close really match on ".$$$". The test should open a second opening with its own handle and request an index that needs a new temporary. It should check the slot is above the owner's, the name holds ".$$$", the name is unchanged after a read lock and unlock, and an indexed walk returns 4 rows. Finally it should confirm the file is gone once that opening closes.